In the command-line tool, a Ctrl-C can arrive after a delete or a playlist edit has already passed the point where it could be stopped, and the change is then fully written to the card. The tool still exits with a failure code, so scripts and users conclude the card was left untouched when it really holds the change. An edit should either be reported as written (exit 0, with a short note that the stop came too late) or as stopped with the card unchanged (exit 1).

Today RunDelete and RunPlaylist set ctx.exitCode straight from the outcome: kExitOk when the delete returned kDone or when the playlist edit is done and written, otherwise kExitFailed. Afterwards main turns any kExitOk into kExitFailed whenever CTerminalOperator::StopRequested() is true. Nothing tells main whether the edit had already been committed, so a late Ctrl-C hides a successful write. The edits are now all or nothing, because CommitPlaylistEdit makes the title cards first and only then writes. That means "written" is a fact I can record and act on.

I'll add a small EndEdit helper in this file that sets a new ctx.written flag along with the exit code. When the edit was written but a stop was asked for, it adds a Note saying the card holds the change. Both RunDelete and RunPlaylist will call it, and main will skip the downgrade when ctx.written is set. I prefer this to clearing the stop flag, because keeping the flag lets the note explain itself. The stopped case needs no extra message, since "Operation aborted." is already shown. Commands that don't edit leave written false, so main behaves as before for them. Tests should check four things. A stop before the write exits 1 with the card unchanged. A stop after the write exits 0 and prints the note. A normal edit prints no note. A failed write still exits 1.